When a damaged database is salvaged, each column is classed as holding integers, text, or anything, and this decision comes from a short list of type names kept only in the salvage code. The rest of the program reads declared column types its own way, so salvage can disagree with it. A spelling or synonym that the program treats as a number, date or text may be classed here as "any", or the reverse. Salvage should class every column exactly as the rest of the program reads its declared type, so recovered values match what normal use expects.

Today HoldsOf trims and upper-cases the declared type. It returns Holds::Integers only for an exact match with INTEGER, SMALLINT, BOOLEAN or CURRENCY. It returns Holds::Texts for TEXT, MEMO, DATETIME, or anything that begins with VARCHAR. Everything else falls to Holds::Any. This private list is a second, smaller copy of knowledge the project already has in the declared-type parser in database/values.h. It matches whole strings apart from the VARCHAR prefix, so any form the shared parser accepts but the list leaves out is classed differently during salvage than during normal reads and writes. A future change to the shared parser would also never reach salvage.

The fix I want is to stop keeping a list here at all. HoldsOf will call ParseDeclaredType on the declared string and branch on the resulting type code. If type::IsNumber says the code is numeric, the column holds integers. The date, text and memo codes hold texts. Anything else stays Any. The other option is to add the missing names to the local list, but that repairs today's gap and leaves the two lists free to drift apart again. Moving the decision onto the shared codes means there is one reading of declared types.

One thing needs a look before I rely on this. I need to know which codes type::IsNumber counts as numbers, and how Holds::Integers is used later in TableSalvage. If IsNumber also covers floating or decimal types, those columns become Integers where they used to be Any. That is only right if the Integers path keeps non-integer numbers correctly. If it does not, I need a narrower test than IsNumber. I also need to confirm that the old names all still land where they did. INTEGER, SMALLINT, BOOLEAN and CURRENCY should parse to numeric codes. DATETIME should parse to kDate, and VARCHAR(n) to kText. A type string the parser does not recognise should still end up as Any, and it must not throw. A salvage pass over damaged files cannot fail on a strange declaration.

While I am in TableSalvage, I will remove table_. It is only a copy of entry.name kept next to entry_, which already holds that name. The insert statement, the upward and downward range scans, and the single-row probe will all quote entry_.name directly. The SQL they build stays the same, but there is one less member to keep in step. The constructor's initialiser list loses that entry, and the file gains the include for values.h.

I don't expect other callers to need changes, because HoldsOf keeps its signature and its three outcomes. It would still be worth checking whether other salvage-related code does its own type-name matching the same way, since that would drift for the same reason.

Tests should pin down the classification against the shared parser, not against a list copied into the test. Each declared type the project supports should give the Holds value that its parsed code implies. The old names should be included to show nothing regressed. Mixed case and surrounding spaces should be covered, as should VARCHAR with and without a length, and an unknown or empty type, which must give Any. An end-to-end salvage of a table with such columns should show the recovered values carry the same storage classes as before. It should also show the table name is still quoted correctly in the inserts and selects.